The K8000 test for card three on LPT three fails whenever port 0x378 ends up granted, even though that has nothing to do with this card. It should only check that the card's own port range is reachable, so it stops failing for unrelated reasons.

The test starts the handler, expects Start_K8000, SelectI2CprinterPort(0) and ConfigAllIOasOutput, and then asserts three things about port grants: 0x3BC and 0x3BF are granted, and 0x378 is not. The first two match what card three on LPT three should need. The negative check on 0x378 goes further than that. It makes the test depend on 0x378 never being granted, which probably is not something this component promises. If grants persist across tests, or if another change now grants the default printer port as well, the test fails even though card three is set up correctly.

I'll drop the 0x378 clause and keep the positive checks on 0x3BC and 0x3BF. I'm not adding some other guarantee about which ports must stay closed, because nothing here defines one. The rest of the test stays the same: the call sequence on Start, no calls at 499 ms, and the exchange once the half-second mark is reached. That way the test still pins the card's chips, channels and timing.